The large death burst always puts its four corner explosions 48 px out, but one stage needs corner bursts sized to each enemy kind. That stage carries its own private copy of the same burst code. Other stages should be able to use the sized version, and there should be one definition, not two.

Today LargeDeathBurst has a static corner table fixed at ±48 px. It spawns the centre blast, then the four corners, top-left first, each offset scaled by 1024. A stage file keeps its own static CornerDeathBurst that does the same thing with caller-given dx and dy, scaled by PX. That leaves two copies of one burst. I'll move the parameterised version into this file and declare it in the header. The corner table can no longer be static because it now depends on the arguments. LargeDeathBurst then becomes a one-line call with 48, 48. I'll keep the 1024 scale here. I'm assuming PX is 1024 as well, but that needs a quick check so the stage's bursts don't move.

The stage file then drops its local copy and uses the shared one. The draw order has to stay exactly the same, centre blast first and then corners top-left, top-right, bottom-left, bottom-right, because SpawnExplosion consumes random draws and the header comment counts on 24 for the large burst. A test should confirm that LargeDeathBurst still produces identical particles and random-number use, and that a call with asymmetric dx and dy puts the corners at ±dx and ±dy.